Writing parameters to a sensor currently can't be undone or checked. Before a group write, the sensor's current parameters should be saved as a setpoint file named by serial number and time. Afterwards they should be read back, and any value that differs from what was written should be logged.

The calibration journal already owns the only stamped-name helper, ReportFileName. It replaces control characters and any of \/:*?"<>| with "_", appends the date and time as _yyyymmdd_hhnnss, and defaults to ".pdf". The backup file needs exactly that naming with ".qvr", and the existing test already calls it with ".qvr". So I'll move the helper out of the report code into the write-side code as StampedFileName, with no default extension. A backup writer shouldn't depend on the report module. Next to it goes a path helper that creates the folder and adds "_2", "_3" while a name is taken. The param_keys header moves from settings to core because the new core code needs it, and this file's include has to follow.

Callers of ReportFileName, probably the report export, need a look: they must switch to the new name and pass ".pdf" explicitly. The ReportFileName tests move with the helper. They still need to pin down the unsafe-character replacement and the empty serial giving "_20261210_000000".